The font and text builtins (load_fnt, unload_fnt, write, write_int, delete_text, move_text) read their arguments by restating the argument count on every access, and they raise errors as bare numbers such as 113, 115 or 119. A wrong count silently reads the wrong stack slot, and the numbers say nothing about the failure. Other builtin files are moving to a declared-per-builtin argument form with named error codes, and this file should follow. Game-visible behaviour must not change: the same return values, the same error numbers and the same fallbacks.

Right now each builtin here pulls arguments with arg(n, i), where n is the builtin's argument count, and most set their result with builtin_return(n, v). The count appears again in every call. new_text, shared by write and write_int, reads five arguments as arg(5, 1) through arg(5, 5), and move_text repeats the 3 four times. If any of these disagrees with how the builtin is registered, it reads or writes the wrong stack slot and nothing complains. Errors are raised as game_error(116), game_error(118) and so on, so a reader has to look each number up to learn what went wrong.

Other builtin files are being converted to BUILTIN_ARGUMENTS(name). It declares an args object whose count comes from the builtin's own registration, so arguments become args[i] and the result becomes args.result(v). I'll use the same form here. The other option the code suggests is a local constant for each count, but that is still a second copy of the number and can still drift from the table. Tying the count to the builtin's name keeps one source of truth. I'll also replace each numeric error with its named game:: constant and keep every number exactly as it is, because game code and users see these numbers.

new_text needs more care. It can't expand the macro itself, since it serves two builtins. So builtin_write and builtin_write_int each declare args and pass them in, and new_text takes a builtin_arguments parameter typed on write's count. That only compiles if write_int registers the same count, which it should, since both take font, x, y, code and a word. If it doesn't, the compiler stops me instead of misreading at runtime. The strings file does the same thing with str_case and strupr's count, so the pattern already exists.

Where results are set has to stay put. load_fnt copies the name and sets its result to 0 before it searches for a free slot, so the 0 still stands when the font table is full (error 113) or when read_font fails. move_text sets its result to n before it checks that n is between 1 and 255, so a bad text number still returns n along with error 119. new_text sets 0 before it checks for a free slot, then still falls back to alignment 0 after error 117, and font_argument still falls back to fonts[0] after 116. unload_fnt and delete_text set no result anywhere in the parts I'm touching, and I'll leave them that way. read_font passes 114 and 118 to res_fetch. I keep both numbers and write them through the constants that hold those values. The constant for 118 is named for a full text table, which reads oddly in a font loader, but this job is a rename. If the code is wrong there, that's a separate question.

This file also needs the builtin_arguments header included. The registration table has to provide counts for load_fnt, unload_fnt, write, write_int, delete_text and move_text, and the error constants have to cover 113 through 119. Both still need a check so the macro and the names resolve.

A test should confirm behaviour is unchanged. It should check that write and write_int return the new text number, or 0 with error 118 when no slot is free. It should check that an alignment code outside 0 to 8 raises 117 and the text is drawn as code 0, and that an invalid font raises 116 and uses the system font. Also that load_fnt returns 0 with 113 when all slots are taken and 115 for a file that isn't a font, that move_text returns n even when it raises 119, and that delete_text(0) clears every text.